The command-line tool has no way to move a database's code table or its free-number list in or out as separate files. Today that is only possible from the window. Users want to export or import them from scripts, with a chosen code format (dat or txt) and the option to append numbers. It should be usable non-interactively and prompt for a password only when a terminal is present.

The main entry point dispatches on the first word: show, diff and apply go to their own runners, and download, upload, prom and clock go to RunTransferCommand. Nothing handles code tables or free numbers. The usage text lists no such commands either. I want two new words, codes and numbers, each taking export or import, a file and a database. The logic lives in a separate exchange module, so the dispatcher stays a single line per command, matching how diff and apply are wired. The usage string needs both forms documented, including --format dat|txt for codes and --append for numbers, plus the usual --password and --model.

Passwords are the subtle part. I pass AskPasswordOnTerminal only when stdin is a tty, and otherwise nullptr, so piped or scripted runs never block waiting on input. The loader then uses the given or empty password. Tests should cover the format choice: an explicit --format, the format taken from the file extension, and a usage error when neither settles it. They should also cover a missing model that cannot be read from the version text, and a round trip of export then import for both commands.